Reading a large file whole into memory is slower than it should be on some machines. Much of the time goes not into the read calls but into filling freshly allocated memory page by page. We want large whole-file reads to become cheaper on systems whose kernel can back memory with larger pages. Behaviour and results must stay exactly as they are, and systems that do not honour the request must be unaffected.

readOpenFile allocates a QByteArray of expectedSize with Qt::Uninitialized and then fills it in a loop of readSome calls. The fill grows until the end of the file and stops past maxSize. Every 4 KB of that untouched buffer takes a page fault the first time it is written, and on some machines those faults cost about as much as the copying itself. Asking the kernel, through madvise with MADV_HUGEPAGE, to back the buffer with 2 MB pages cuts that to one fault per 2 MB. It is a hint: if the kernel ignores it or refuses, nothing changes, so I ignore the return value.

madvise wants a page-aligned range, and huge pages only help over whole 2 MB spans. So I round the buffer start up and its end down to 2 MB and only advise when the end lies beyond the start. Small buffers then get no call at all. I do this right after allocation and before any read touches the memory. If the buffer later reallocates because the file grew, the new memory gets no advice, which is acceptable. This needs sys/mman.h. A test should check that contents read for files both under and over 2 MB are byte-identical to the file.